Saving and opening pump logs is awkward and has some traps. The save dialog opens with no folder or name offered. A name typed without a suffix is saved as-is. A .csv file just saved cannot be seen in the open dialog, which only offers *.tlx. After "Clear PC Screen", opening a file leaves Save and Print switched off. When a download ends, keyboard focus sits on "Clear PC Screen", so one keypress can wipe it. Closing the window cannot yet tell whether the newest download is unsaved, only archived, or safe. These all need fixing.

Today saveLogs and openLog hand a bare callback to askFileName. askFileNameWithDialog builds a QFileDialog from LogFiles' filter pairs and sets nothing else: no start directory, no proposed name, no default suffix. The open filters are "ALL Files" and "*.tlx", with the second chosen at start. A user who saves "pump" gets an extensionless file. One who saves "x.csv" then finds it hidden when opening. Nothing remembers the folder either, even though the state has a LogFolder field I can write to.

I want the dialogs to start in LogFolder when it names an existing directory, and in the home folder otherwise. After a save or an open I set LogFolder to the absolute path of the chosen file's folder. For saving I propose a name. If the memo holds a file that was opened, I offer that file's name. Otherwise I build "pump-SERIAL-YYYYMMDD.csv" through a new LogFiles helper that keeps only ASCII letters, digits, '-' and '_'. To get the name right I need two bits of state. The first is the path of the opened file. I set it in openFile and clear it on both clear-screen actions and whenever the pump's printout replaces the memo during a download. The second is the serial of the pump the download came from, captured when LogDownload::finished fires. That way a later pump change doesn't rename an old download. I put the whole computation in one const method, suggestedPath, so a test can check it without a dialog.

For suffixes there are two paths. In the dialog, setDefaultSuffix("csv") adds ".csv" before Qt asks about overwriting. That matters because checking for an existing file afterwards would skip the overwrite confirmation. The injected askFileName used in tests and other front ends skips the dialog, so the save callback also passes the name through withDefaultSuffix. That helper must look only at the file name, so a folder like "logs.2026" does not count as a suffix. It must also turn "pump." into "pump.csv" and not "pump..csv". In the open dialog I add a "Kst Log Files (*.csv *.tlx)" filter and select it, leaving the legacy pairs in place for the save side.

After "Clear PC Screen" the save and print buttons (CommandButton8 and CommandButton9) are switched off. A successful openFile should switch them back on through m_window.apply, because the screen now holds a file. The focus problem comes from disabling "Read Logs From KST" while reading, which pushes focus along to "Clear PC Screen". Once the download finishes, I post a queued call so it runs after downloadRunning(false) has re-enabled the button. It moves focus back to the read button, but only if that button is enabled and focus is either nowhere or still inside the logs page. I don't want to steal focus from a dialog or from another page.

For closing, the window needs a three-way answer rather than the single lastDownloadArchived flag. NothingLost covers a download that was saved, cleared, or is empty. Archived means the download was kept in the archive but not saved to a file. Unsaved means it exists only on screen. I also keep the archive id so a close prompt can name it. A close prompt that offers "Save" also has to learn whether the save actually happened. So saveLogs becomes a wrapper over a version that takes a continuation and reports false when the dialog is cancelled or the write fails.

Tests should cover these points:
- suggestedName with an empty or garbled serial.
- withDefaultSuffix for a dotted folder, a trailing dot and an existing suffix.
- suggestedPath preferring the opened file's name, and falling back to home when LogFolder is missing.
- The opened-file path being forgotten after a clear and after a new download.
- Save and print being enabled again after opening a file once the screen was cleared.
- Each onClose value.
- Focus returning to the read button after a finished download.